The save benchmark compares the time to write a .vxp archive with `zip -9 -r` on the same folder and with Assimp's glTF binary export. It does this for asteroid-high.3ds and for a generated scene of one million triangles. Only wall-clock time is compared. The save packs on several threads and both references run on one, so the ratios mostly reflect how many cores the machine has, not how much work each approach does. Please also report processor-time ratios and the thread count the save ran with, so that results stay meaningful on any machine.

Today saveCase times each VexoSaveRawToVxp call with secondsOf, which is a steady_clock difference, and feeds that to SetIterationTime. It then averages those times into perIteration. The `zip -9 -r` run through std::system and the Assimp "glb2" export are each timed with bestOf over 3 runs, which keeps the smallest wall time. x_zip9 and x_glb are those reference times over perIteration. That is a fair number on one core. But the save packs the archive on as many threads as oneTBB gives it, while zip and the exporter each run on one. On a many-core box the save looks better, and on a small CI machine it looks worse, while the work done is the same.

I want a second measure beside the wall clock: processor time. For the save, that is the CPU time of every thread in this process, which CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives. zip runs as a child process under std::system, so its time does not appear there. It appears in getrusage(RUSAGE_CHILDREN) once the child has been waited for, which system does. So I sum the process CPU clock with the children's user and system time. Taking a difference before and after the work covers both cases with one function. The save spawns no children and the Assimp export runs in-process, so the children term does not change for them. The sum therefore is correct for all three. I considered RUSAGE_SELF, but its resolution is coarser than the clock_gettime clock. Splitting the measurement by case would also be clumsier than one combined reading.

Structurally, I replace the double returned by secondsOf with a small struct holding seconds and cpuSeconds, and rename the helper spentOn. bestOf then keeps the minimum of each field independently. The best wall time and the best CPU time may come from different runs. That is fine, because each is a best-case estimate of its own quantity and they are reported as separate ratios. The loop still sets the iteration time from the wall clock only, so Google Benchmark's manual-time reporting does not change. I accumulate both totals and derive cpuPerIteration next to perIteration.

For counters I add x_zip9_cpu and x_glb_cpu, and I keep x_zip9 and x_glb as they are. I also report save_threads from tbb::this_task_arena::max_concurrency(), so a reader can see how much parallelism lies behind the wall-clock ratio. That needs tbb/task_arena.h, plus sys/resource.h and time.h for the clock calls. The header comment has to explain the threading asymmetry and what the new _cpu counters mean, "above 1 means the save is faster" in both senses.

Edge cases: if unzip fails, zipSpent stays at zero, so both zip ratios come out as 0. The wall-clock ratio already behaved this way. cpuPerIteration could in principle be zero for a very short save, which would produce infinity. At these scene sizes that should not happen, but it is worth keeping in mind. The children's rusage covers only children that have been reaped. std::system waits, so the zip's time lands inside the measured window. Shell overhead (sh, cd, rm) counts toward zip's CPU time, just as it already counts toward its wall time. That is small and consistent.

To check this, I'd run the benchmark once under taskset restricted to a single core. save_threads should read 1, and each _cpu ratio should land close to its wall-clock ratio. On an unrestricted multi-core run, x_zip9 should rise above x_zip9_cpu by roughly the parallel speedup. x_zip9_cpu should not be near zero, which would mean the child's time was missed. The archive_MB counter and the iteration timing should be unaffected.